When the host removes a driver while its VISA stream is still connecting, a connect can still start after the removal. The stream only asks whether the client has given up just before each open. If the removal lands right after that question, the open goes ahead anyway. The HiSLIP attempt never asks at all. The removal also does not wait for an open that is already running. The wanted outcome: once the driver is removed, no new connect attempt of any kind starts, and the removal waits for the attempt in progress to finish.

Today OpenRetryingRefused loops over open attempts. Before each one it waits out the delayer, then asks client->ConnectAbandoned(), which the driver answers with IsRemoved(). If the answer is no, it calls mVisa.Open(OpenTimeout). TryHiSLIPConnect is called from Connect before that loop and receives no client. It sets the HiSLIP resource name and opens with HiSLIPOpenTimeout without any check. The network-based stream has the same check-then-connect shape in its retry loop.

The cause is that a check made before the call is not held during it. Nothing stops the removal from happening between ConnectAbandoned() returning false and Open starting. Nothing makes the removal wait while Open runs. A second look after the open would not help, because the open would already have happened. The driver already has a removal mark that output goes through, BeginOutput/EndOutput. Routing each connect attempt through that same mark gives the exclusion I need. So I am replacing the boolean query on DeviceStreamClient with a BeginConnectTry/EndConnectTry pair, wrapped in a small RAII ConnectTry. The default implementations always let the attempt in. Because these calls change state, the client pointers drop their const. That affects the OpenRetryingRefused signature, the new TryHiSLIPConnect parameter, the header declarations and mConnectingClient in the network stream.

I am keeping the guarded scope tight. Only the Open call sits inside it. WaitRemainingDelay and StoreLastCommunicationTime stay outside, so a removal never waits through the pause between tries. In both VISA paths, if the attempt is not let in, the function returns StreamResult::StreamNotConnected. In the network loop, a refusal breaks out of the loop.

Edge cases. A null client is always let in, so callers without a client behave as before. When BeginConnectTry refuses, the guard must not call EndConnectTry, and ConnectTry only ends what it began. For the HiSLIP path, Connect passes clientEntry through. It overwrites result with 0 right after the call, so a refused HiSLIP attempt does not fail Connect directly. Connect then probably reaches OpenRetryingRefused, whose first attempt is refused the same way. The resource name set to HiSLIP before the refusal is reset by Connect when the session is not open.

Tests should pin down the following. A client whose BeginConnectTry returns false causes no Open on either the HiSLIP or the plain path, and the result is StreamNotConnected. Begin and End calls stay balanced across retries, with no End after a refused Begin. The HiSLIP attempt now consults the client too. A removal started while an open is running returns only after that open completes.